When a table is compared before it is copied, the copy still reads the source's fields and keys with statements of their own before computing the digest. That costs extra round trips even when the digest does not need them. When the table's primary key is all integers, its key should be known from the catalogue already fetched. The source's fields should then be read only if rows actually have to be read.

Today CopyTableToSlave always calls ReadSourceColumns first, then FindRangeKey, falling back to reading every key. For a table compared first, that is wasted work whenever the digest says nothing needs copying. The catalogue answer already lists each table's columns with their types and its primary key rows. When every primary key column is an integer, that key matches what FindRangeKey would derive from the source's fields, because those fields are in catalogue order. So I can build the RangeKey directly: field indexes, names, ParamKind::Integer, empty charsets, and index "PRIMARY".

If any key column is missing from the columns or is not an integer type, I return an empty key, so the caller falls back to the old path. A table with no primary key also gives an empty key. The copy engine has to take column names from the catalogue's Field rows until the fields are read. Tests should check integer keys, mixed keys and keyless tables.